The library now lists swatch files as palettes after the add-ons. Those files come from a palettes folder beside the library and from the user's own %APPDATA%\HUEX\Palettes folder, and their codes are kept in the registry. The Windows test fixture has no means of setting any of this up. Tests need to place .gpl and .ase files in both folders, start with no stored pairings, and leave no files, folders or registry entries behind, even when an assertion fails. Otherwise one case can leak state into the next.

The fixture can build add-on DLLs, but it has nothing for palettes. The palettes tests need two folders. One is the case's own palettes directory next to the library. The other is the user folder, which I get from SHGetFolderPathA with CSIDL_APPDATA plus "\HUEX\Palettes\". Pairings are stored under Software\VERIHUE\HUEX\Palettes. A non-copyable RAII object fits the cleanup requirement: the destructor runs even after a failed ASSERT returns early from the test body. The constructor deletes the Palettes key so each case starts with no pairings, and the destructor deletes it again. The shared delete_settings_key in the support file probably needs the same treatment, removing the subkey first, because RegDeleteKeyA does not delete a key that still has subkeys.

put() creates the folder on demand. It walks every backslash from index 3 onward, which skips the "C:\" root, and calls CreateDirectoryA on each prefix. It records only the directories it actually created, so teardown never removes folders that already existed, including the user's real APPDATA tree. Files and folders are deleted in reverse order, files first, so each directory is empty by the time it is removed. If the user folder cannot be found, user stays empty and put refuses it. The write itself goes through write_file_bytes.

I also want a small helper, gpl_palette, that wraps "R G B name" lines in a GIMP Palette header. The test should then check several things: both folders are listed by name after the add-ons, a user file beats a library file of the same name regardless of case, duplicate colours are kept, and the code of a removed file stays reserved.